The update-check and version-comparison code (the update file names and limits, the file reading helpers, and CHECKVERSION/versionParts) lives under the general app core, although only the online update feature uses it. That puts online-only logic into the base layer and pulls update knowledge into startup code that should not carry it. This code should belong to the online module, and everything using it, including the shell's update commands, should refer to it there without any change in behaviour.

Right now the shell's update check includes app/core/updatecheck.h and app/core/version.h. It fetches the version file through app::update::kVersionFile and app::update::kVersionFileLimit, and it compares the server version with app::CHECKVERSION. The internet-update command also walks app::update::kFileList and app::update::kVersionFile to delete stale copies. UpdateStaging and UPDATEINFO, which are already in the online module, reach back into app::update in the same way. So does the version test, through qx::app::CHECKVERSION. The start sequence still includes both headers as well. Once the headers move to online/core, every one of these places has to follow. I want a relocation, not a rewrite: the names, the limit and the comparison rules stay exactly the same.

In this file I point both includes at online/core. The constants are used as update::..., which probably resolves because the file sits inside the online namespace. The version check I write as online::CHECKVERSION so its origin is explicit, because UPDATEINFO has its own CHECKVERSION member that could be confused with it. I considered keeping forwarding headers in app/core, but that would keep the layering problem alive. The start sequence needs to lose its direct dependence on the update code too. The existing UpdateVersions test, switched to qx::online::CHECKVERSION, should pin down the same results for padded, short and major-bumped version strings.